Batched preset writes can leave a file under its real name before its contents reach the disk. After a power cut the preset may be there but empty or cut short, even though the store treats it as written. The store should never leave a name pointing at bytes that are not yet on the disk, for batched writes and for files moved between folders alike. Separately, a signal that interrupts a file-system call is reported to the user as a disk error. Such calls should simply be retried.

Today, when `write_file_at` is given a batch, it writes a private temporary file and only starts write-back with `sync_file_range(SYNC_FILE_RANGE_WRITE)`. It then closes the file, renames it over its final name straight away, and hands only that final name to `FlushBatch::add`. The flush comes later: per file it is either `sync_file_range` with wait on ext4 and XFS (the `commits_in_order` guess) or `fdatasync`, followed by an `fsync` of each folder. So there is a gap, possibly lasting until the batch's 500 ms wait runs out, in which the rename may already be committed and the data not. A crash in that gap leaves a real name over an empty or partial file. That is exactly what the store promises never to report as done.

The fix is to keep the temporary name out of sight until its data is flushed. The batch records both the temp name and the target, and does the rename only after the file's flush. The folder flush still comes after the rename, so the entry is durable too. I keep the batch and do not simply `fdatasync` every file at write time, because the whole point of batching is to avoid one device cache flush per file. A write that replaces an existing file is still named at once after its own `fdatasync`. The old text stays intact until then, and handing replacements to the batch would complicate ordering for little gain.

Deferring the rename opens a new edge case. With `Replace::No`, the final name does not yet exist on disk while a batched write for it is pending. A second write of the same name would see no entry and succeed, and the two would race at rename time. So the batch has to answer whether it is already waiting on that folder-and-name pair, and `write_file_at` returns `EEXIST` early when it is. The batch's rename step must also respect `Replace` and handle `EEXIST`. That logic, along with the rest of `FlushBatch`, moves to its own header and source, so this file drops the old implementation and the `commits_in_order` helper and includes the new header instead.

The signal problem is separate but touches the same calls. `openat` of the temp file, `fdatasync`, `fsync` of the folder, `renameat` and `renameat2` can all fail with `EINTR`, and today that becomes an error message about the disk. I add a small `retried` template in the shared header that loops while the result is -1 with `EINTR`. Every waiting call goes through it, including a `plain_rename` wrapper that replaces the three bare `renameat` uses. `close` is the exception. On Linux the descriptor is gone even when close is interrupted, so retrying it could close someone else's descriptor. I treat `EINTR` from close as success, which is acceptable because the data is flushed separately.

Other places follow the same rule. The folder move should flush each regular file with `fdatasync` before renaming it into the new folder. The folder-lock code should wrap its `openat` calls in `retried`. Rename records there can be left half-marked by a kill between steps: an empty folder lacking the mark is probably the rename's own and can be marked again rather than dropped. That code still needs a careful look, as does any other caller of `FlushBatch::add` that passed only a name.

Tests should pin down several things. After a batched write and before the batch flushes, only the temp name exists. After `flush`, the final name exists and the temp is gone. A second `Replace::No` write of a pending name yields `EEXIST`. A replace is named immediately. A fault injected into a batched flush leaves the final name absent. A signal delivered during a write does not surface as a failure, for example with an interval timer firing during a large batch.